Several page-forming behaviours are wrong or missing, and reports print with the wrong layout or numbers. On pages with column and page footers, the records of a column can take the room the column footer needs, so that footer does not print whole between the last row and the page footer. Group headers and footers do not give the group's own number in LINE# and LINETHROUGH#. A record band with no data source of its own, placed after one that has a source, does not print as part of each of that band's records. CURRENT# does not count the printed records of every level. All four need fixing and need tests.

I am looking at how page forming lays out bands and what the counters show. InitBands already pairs group headers with footers from the inside out: each header that has a footer to pair with gets its GroupFooter. The footer gets nothing back, so a group footer has no way to read the number of the group it closes. LinePosition and LineThroughPosition live on each band. For a group footer, though, the number it should show belongs to its header. So I give the footer a GroupHeader link that is set in the same loop. That is cheaper than searching at print time for the header whose GroupFooter points to this footer. A group that is left out, because its record has no detail, must not use up a number.

The record band without a source comes next. After SetDataSource runs on each data band of a level, a band whose FormatStr names nothing has no DataSet. Today it is probably treated as a level of its own with nothing to step through, so it does not repeat with each record. The cleanest model is to make it a part of the nearest band before it that has a source. The owner keeps a list of such parts, and each part points back to its owner. If the part was given a header or footer and the owner has none, those move to the owner, with DataBand pointing at the owner, because they close the owner's records. ForEachTotalsBand must skip the parts. Otherwise aggregates would count the same records twice, and COUNT(Data) in the footer would be wrong. A part shows its owner's LINE#. A record and its parts also have to go to a new page together, so the split check has to measure the whole group, not the single band.

For column footers, EndPage prints the closing footers, but the room a band may use seems to be measured only against the page footer. I plan a single place that gives the bottom of the body: the page footer's top, less the height of the column footer that will close the column. Both the fit test and the column break should use that bottom. Using the same value in both places is better than patching each call site with its own subtraction, which would drift apart.

CURRENT# has to count a record only once it has printed. For a master, that means after its details, whatever its level. A master with no details that is left out must not count at all. Closing footers also need to know whether the dataset stepped past its last record before they step back to show it. A database dataset stays on its last record, unless a counted range ran out and moved it on. A user dataset with OnPrior went past, unless its count ran out. I write that rule next to CanStepBack.

The tests should pin each case down. For columns, I test one and two columns of 20-pixel rows on pages of paper size 9. On every page, each column footer sits at or below its column's lowest row and ends at or above the page footer. On every page but the last, the column is full: one more row would not have fit. For groups, outer X and Y with inner a, b and a, c should trace exactly "OX 1/1 Ia 1/1 r1 /I 1 Ib 2/2 …". Group B with no details must be skipped, so the trace gives A 1 and C 2.

For a band without a source, the trace must show the part after each record with the owner's line number, and the footer with the sum and count of the owner's records. Across 30 records, no part may start a page alone, and every part must print. For CURRENT#, I give the exact traces with and without dropping the second master.